The code that builds the settings pages from a style sheet only works when handed the whole main window. It reaches into the window's generated UI for the three tab controls and uses the window as the owner for every element it creates. So it cannot be built or tested without constructing the full main form, and it depends on shell-level headers. It should take just the pieces it fills: the three page controls and the widget the elements take their font from. It also keeps its own copy of decimal parsing that belongs with the shared number parsing.

Right now `BuildDynamicGUI` takes a `TMainForm *` and keeps it in `BuildState::form`. It uses it in two ways. `ApplyTab` goes through `state.form->ui` to pick `ComOptionsPageControl`, `SymbologiesPageControl` or `OtherSettingsPageControl`, depending on the tab's `name` attribute. `ApplyPage`, `ApplyGroup` and `ApplyItem` pass `state.form` as the first argument to every `Page`, `Block`, `Range` and item element they create. Nothing else about the form is needed. Even so, this file pulls in `shell/TMainForm.h` and `ui_TMainForm.h`, so the whole main window is a dependency of what is really a style-sheet-to-widgets builder.

I want the builder to receive a small value holding exactly those four things. That means the three `QTabWidget` targets and one owner widget that the elements take their font from. `BuildState` stores a copy of it instead of the form pointer. `ApplyTab` then just reads the matching field, and the element constructors get the owner field. I considered passing the `Ui::TMainForm` struct instead of the form. That still ties the builder to the generated main-window UI, so it would not help a test that wants to build pages into bare tab widgets. Four named fields also make the contract visible at the call site.

The tab logic keeps its present behaviour. An unrecognised tab name leaves `state.pageControl` as it was, and `ApplyPage` returns false while it is null. If a caller leaves one of the three controls null, a page under that tab is skipped the same way and does not crash. The heading `Page` that `ApplyTab` adds is still made with null owner and parent, so it is unaffected.

While I am in the includes, I am moving to the reorganised locations. The scroll box comes from `platform/`, the product globals from `state/`, and the tokenizer from the style-sheet file header that should declare `TokenizeStyleSheet` and `TokenList`; I still need to confirm that it does. The local `ReadDecimal` goes away in favour of the shared parsing header under `elements/core`. Its behaviour has to be preserved exactly, because sheet sizes depend on it. It skips leading whitespace, accepts one optional `+` or `-`, and reads digits until the first non-digit. It accumulates in a 32-bit unsigned value that wraps, and negates by subtracting from zero. I need to check that the shared function has the same signature and the same wrap-around, and that every remaining use in this file resolves to it.

Other things have to move with this. The declaration of `BuildDynamicGUI` in its header needs the new parameter type, with the struct defined there. The main window's call site must fill the struct from its own `ui` and pass itself, or whichever widget it wants, as the font owner. Anything else that calls the builder, including tests, needs the same update. The print form is being loosened from the main window in parallel, so the shared test setup probably changes too. It should reset program state rather than deleting `ElementList` by hand.

A test should build from a sample sheet into three freshly created tab widgets with no main form at all. It should check that pages land in the right control for each tab name, and that an unknown tab name adds no pages. It should also check that items are created with the given owner. A separate check should pin the decimal parsing to leading whitespace, an explicit sign, stopping at the first non-digit, and 32-bit wrap-around. The existing print and scroll-box tests should keep passing with their include paths changed.